The package classes in the document layer still declare approximation and chart-series operations as virtual members. Their bodies live in the approximation code, so the document's package interface depends on approximation types and on the chart's series struct. Every caller reaches the fit through the package object. I want the document package to carry only document concerns: entries, fields, load and save. The fitting of the characteristic and the filling of a chart series should belong to the approximation side and be called from there. Behaviour must not change for Dorn, Kelt or RV packages, or for verification packages.

Today PackageBase declares pure virtual approximate() and chartSeries(SPILT_STRUCT&, int) with a long contract comment. It forward-declares SPILT_STRUCT and aliases Section to approximation::Section. Package<T> overrides both, and the definitions sit in this approximation source file, which instantiates them explicitly for DornEntry, KeltEntry and EprEntry. The document header therefore knows about the approximation layer. The separation is only nominal, because the implementation lives in one directory while the interface is declared in another.

The bodies don't need to be members. They use type, document(), recalcAll(), entries and packageName(*this), all of which appear reachable from outside. So I turn them into file-local templates: approximateEntries(Package<T>&) and fillSeries(const Package<T>&, ...). On top of those I add two free functions in namespace approximation, approximate(PackageBase&) and chartSeries(const PackageBase&, SPILT_STRUCT&, int), declared in a new PackageApproximation.h. To get from the base to the concrete Package<T> I switch on package.entryType() and static_cast to the matching Package<T>, with const carried through by a small helper that takes a generic lambda. One alternative is to keep a virtual and merely move its declaration, but that keeps the coupling I want gone. Another is dynamic_cast, which costs a chain of failed casts when entryType() already tells me the answer. The static_cast is only correct if entryType() always agrees with the dynamic type, and that needs a look in the package factory. If a new EntryType is added, the switch falls through silently, so the compiler's switch warning is the guard. The Verification early return, the recalcAll-before-fit step, and clearing currentLines on any exception all move over unchanged.

Other code has to follow. PackageBase drops both virtuals and the SPILT_STRUCT forward declaration. Its Section alias becomes ::Section, so Section probably has to move to the global namespace in SectionApproximation or a shared header; I need to check that. Package<T> drops its overrides. The document runner's runApproximation and runSetPoints call the free functions. The benchmarks and tests switch to approximation::approximate(*package) and approximation::chartSeries(*package, ...), and the test's using approximation::Section goes away.

The existing tests should pass unchanged in behaviour. They check the RV title, the " (имп. выход)" suffix for kPulseOutputSeries, point resizing, unknown kinds leaving errors untouched, Dorn numbering, and the approximate cases for linear, proportional and fewer-than-two sections. Between them they cover the dispatch for both EprEntry and DornEntry. Calling through a PackageBase reference would pin down the dispatch itself, and a Kelt case would be worth adding.